The terminal layer for shell-run programs can only tell whether a stream is a terminal and read a password without echo. The command-line task runner also needs to ask ordinary questions with the typed answer visible, and to know the terminal's width so its progress bars fit one line.

Today the platform terminal header declares IsTerminal and ReadHiddenLine. ReadHiddenLine opens /dev/tty, turns echo off when tcgetattr succeeds, reads one line, restores echo, and returns nullopt when there is no terminal or input ends before a line does. A visible-answer prompt would need all of that except the echo toggle. So rather than copy it, I'm moving the body into a private helper that takes a Hidden flag and only tries to turn echo off when Hidden is set. ReadHiddenLine and a new ReadTerminalLine become one-line wrappers, and ReadHiddenLine keeps its behaviour.

For width, the new task runner draws a carriage-return bar on stderr and passes TerminalColumns(2) into BarLine. I'm querying TIOCGWINSZ with ioctl on the given descriptor and returning ws_col. I return 0 when the call fails, which covers a descriptor that isn't a terminal. When the terminal reports no size, ws_col is probably already 0, so callers must treat 0 as "unknown width". Tests should pin that a non-terminal descriptor gives 0, and that ReadTerminalLine returns nullopt without a tty, just as the hidden read does. The header comment needs updating to mention width and echoed lines.